Error propagation through our `Result` types is written out by hand everywhere. We check the value, return its error, then dereference it. The same boilerplate repeats across the model and the Python binding layer. It hides the real logic and makes it easy to dereference a failed result. Propagation should be short and uniform everywhere, with the behaviour unchanged.

In `type_of` I build the type lazily. I call `build_type(*def)`, return early if the result is empty, and then use `*built` twice. Either I adopt it as `def->type`, or I `Py_DECREF` it if a type was stored in the meantime. I want to use the project's shared propagation macros from `model/result_macros.hpp`. `FV_ASSIGN_OR_RETURN` binds the unwrapped `PyTypeObject*` directly, so both later uses drop the dereference. The early return must stay the same. In the old code the failed result is returned as-is, and since `build_type` and `type_of` both appear to return `Result<PyTypeObject*>`, forwarding just the error through the macro should be equivalent. I'll confirm that when I check the macro's expansion.

I'm doing the same conversion across the other call sites: module init, the forall-list conversion, `new_object`, the reductions, subscripts and unary functions. `FV_TRY` covers `Result<void>` checks. Where the result type differs, for example `type_of` inside `new_object`, the macro has to forward only the error, not the whole `Result`. The double-checked branch on `def->type` stays. Existing tests that import the module and reach classes through `type_of` should still pass unchanged. A useful extra test is that a class that is not available still raises the internal "not available" error.